Scanning a large folder tree before a backup is slow, and most of the time goes into asking the system about each entry. Today every entry is looked up more than once: once for its type, mode and size, and again for its creation time. A link to a file costs one more lookup on top of that. I want each entry described with as few system calls as possible. The kind, size, attributes and creation time it reports must stay the same, including the fallback to modification time when a filesystem keeps no birth time.

`DescribeEntry` now calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it calls `fstatat` again and follows it, keeping the entry only if the target is a regular file. It then takes attributes from `AttributesOf(info)` and the creation time from `BirthTime`, which falls back to `st_mtim` and probably makes its own query for the birth time. So a plain entry costs at least two calls and a link costs three, and on a big tree the scan is mostly these calls.

`statx` can return type, mode, size, mtime and btime in one request, so I plan to ask for exactly those. A link then costs one extra `statx` without `AT_SYMLINK_NOFOLLOW`. For the creation time I check `stx_mask` for `STATX_BTIME` and use `stx_mtime` when it is missing, which keeps the current fallback. `AttributesOf` still takes a `struct stat`. I'd rather not change its signature, so I pass it a zeroed stat with only `st_mode` filled in. I still need to check that it reads nothing but the mode. `stx_size` is unsigned, so I cast it to `int64_t` for `entry.size`. `BirthTime` may end up unused, so I should check for an unused-function warning. I also need to confirm that every build target provides `statx`, because a failing call marks the entry as skipped.

The same push covers file I/O. `File` should stop zero-filling a 64 KiB buffer on every open. `FileCrc32` can take the size from the open file rather than doing a separate lookup. Tests should pin down four things. A link to a file reports kind file and the target's size. Dangling links and links to folders are skipped. Attributes match the mode. The creation time is the birth time where the filesystem records one, and the modification time otherwise.